Converting long strings to the ANSI code page with StringToAnsi is slower than it needs to be. Each character pays the cost of a per-character lookup call and a bounds-checked, possibly detaching write into the output QByteArray. The conversion should run as a tight loop with identical output.

StringToAnsi currently loops over the QStringView and calls UnicodeToAnsi for every UTF-16 unit. The result goes into the output through QByteArray::operator[], which on a non-const array goes through the detach path and an index check on each write. UnicodeToAnsi probably just indexes a table, but the call and whatever it does to fetch that table are repeated per character. I'll fetch the table once through AnsiOfUnicode into a const reference before the loop, index it directly with text[i].unicode(), and write through a raw char pointer taken from out.data() once. data() detaches a single time, and the array was just created with Qt::Uninitialized at text.size(), so it owns its buffer and every index from 0 to size-1 is valid.

Behaviour must stay the same. Negative table entries still map to DefaultChar, and every UTF-16 unit still produces exactly one byte. I still need to confirm that AnsiOfUnicode's table covers all 65536 code units the way UnicodeToAnsi's indexing did, since text[i].unicode() can be any 16-bit value. A test should cover an empty string, plain ASCII, characters that are unmappable and become DefaultChar, a surrogate, and the high value 0xFFFF. It should also check that the output length equals the input length.